The printer list shows queues as usable even when the current user is not allowed to print to them. Those queues look fine in the list, but a job sent to them is refused. The list should also reflect whether this user may print to each queue, so the selection matches what will actually work.

Today `PrinterRecord` carries `openForUse`, which is documented as whether an open with use access succeeds, meaning the queue takes jobs. On the CUPS side, the listing reads the state and state reasons and turns them into status bits with `StateBits`. The header declares `kStatusPaused`, `kStatusError` and `kStatusOffline` next to `kStatusUserIntervention`. The per-user allow and deny lists on the queue are never consulted. As a result, a queue that refuses this user still counts as open.

I am folding the per-user check into `openForUse` rather than adding a separate field, so that everything that already filters on it picks up the new rule. The CUPS side now reads the requesting-user-name lists and applies `UserListsAllow`. It fetches the user's groups only when an entry names a group with "@".

The state-based bits go away on that side. That leaves `kStatusError` and `kStatusOffline` probably unused, so I drop them. I need to check the other uses before doing so.

`kStatusPaused` stays, and I document that it does not make a queue unusable. The field's comment has to say the open check also covers this user.

Tests should cover several cases:
- empty lists allow everyone
- a deny entry blocks the user
- an allow list without the user blocks them
- "@group" matching
- user names compared with letter case ignored